The unit tests are split into more tiny cases than they need, and some namespaces are closed and reopened for no reason. I want them consolidated: fold a small related check into a neighbouring test where the setup is the same, and drop the redundant namespace reopening. Every existing check must still be exercised.

Today the serial queue tests have one case, SyncWaitsAndPassesExceptionsOn, that builds a queue, runs sync and checks the result. A separate case, AThrowingTaskDoesNotStopTheQueue, builds its own queue and submits a throwing async task. It then runs a sync to confirm the queue keeps working. Its check is the same shape as the first one: a sync sets an int and the test expects the value. So I can put the throwing async at the front of the sync test and rename it to say it covers both. The later assertion that value becomes 42 then also proves the queue survived the exception.

After that the file no longer needs to close the velmora and anonymous namespaces and open them again before the worker-release test. I merge those blocks, so the deadlock test ends up in the same anonymous namespace. One subtlety: the throwing task must be queued before the sync call. Otherwise it shows nothing about work done after a failure. The rename should keep the test filter name clear. The files and unicode tests get the same consolidation.